Replacing the remaining matches in a large text can take a long time. During that time the window freezes, nothing shows how far the run has got, and there is no way to stop it. Long replacement runs should show the same half-second-delayed progress bar that long file opens show, and Escape should cancel them. A cancelled run should leave the text as it was before the bulk part started.

Today TOpenProgress serves only file opens. Each Step checks the elapsed clock against kShowAfterMs and pumps the event loop at most every kPumpEveryMs. Replacement runs in replaceRun call ReplaceAllIn directly, which does not report progress. I mean to reuse TOpenProgress instead of adding a second progress class. ReplaceAllIn gets an optional goOn callback that is asked before each match, and its result gets a Stopped flag. replaceRun wraps the bulk step so that each match calls progress.Step. On Stopped, it applies none of what was computed. Replacements already answered one by one stay in place. The header comment then talks about runs generally, not just opens.

Tests need to see the bar without a slow run, so I'm adding a mutable ShowAfterMs, defaulting to kShowAfterMs, that Step uses in place of the constant. There is a catch: lastPump_ starts at 0. If a test drops the threshold below kPumpEveryMs, the first step past it would still be held back. Starting lastPump_ at -kPumpEveryMs in the constructor makes that first step pump immediately. Tests should check both cases: a stopped run leaves the text unchanged, and a finished run replaces everything in one undo step.